Today every line the user types, and every roster menu command, is written to the socket immediately. A burst of pasted text or quick commands can trip the server's flood rule and get the user disconnected. Overlong talk is not split into pieces the server accepts. The user cannot see or stop what is still waiting to go. The roster commands also keep targeting a user who has already left. And a connection that is kicked or banned right after logon reconnects at once, which hammers the server. Outgoing chat should be paced, ordered and cancellable, and reconnects should back off sensibly.

Right now ChatSession::SendLine writes the text and a CR straight to the socket, and the roster menu commands also go straight to the wire. Nothing paces them, so the server's flood rule is the only limit, and crossing it costs the connection. Reconnect has its own flaw. Disconnect looks only at whether the state was LoggedOn. Any logged-on connection comes back at once, including one the server dropped seconds after logon for a ban, a kick or flooding, and that makes a tight loop.

I want a SendQueue member that lets lines go when the flood rule allows, in order. ChatSession connects its send signal to a writeQueued slot, and that slot does the actual write. Keeping SendLine as the immediate path is still right for the logon handshake. Everything after the logon goes through queueLine, which refuses, and queues nothing, unless the state is LoggedOn. I also considered echoing a line at the moment it is queued. I'd rather echo it when it leaves, because then the transcript keeps the order the other users see. That means each waiting line needs its echo kind remembered, so I keep a QQueue of Echo beside the queue, one entry per line, in the same order. say() picks Echo::None for anything starting with '/', and Echo::Own otherwise. It runs the line through MessageSplitter so long talk, whispers and emotes become several lines. The waiting count goes out through a waitingChanged signal so the window can show it beside the input line. Escape calls cancelWaiting, which drops the queue and the echoes and reports what went unsent.

On Disconnect the echo queue and the send queue must both be cleared, or stale echoes would pair with the next session's lines. For reconnect I'll time the logon with a QElapsedTimer. Only a connection that lived at least m_stableAfterMs, 60000 by default, counts as stable. A stable one resets the backoff and logs in at once. Anything shorter goes through scheduleReconnect. setStableAfterForTesting lets tests shorten that threshold. For the roster, the session listens to rowsRemoved and modelReset and clears m_selName when the user is no longer found. RosterCommands then needs a check for a missing target, which prints a red line instead of sending.

Tests should pin down several things. queueLine and say return false, with nothing queued, before logon. Echoes appear only when a line is written, in order, and only for talk. cancelWaiting empties both queues and emits zero waiting. A disconnect soon after logon schedules a retry rather than logging in, while a long-lived one reconnects at once and resets the backoff. Removing the selected user from the roster clears selName.